A u-blox log's navigation data is checked differently from a RINEX file's. A RINEX file's GLONASS records are set aside when they hold a value no satellite sends, or when they are dated on a day apart from the file's other records. A log's data gets only the per-ephemeris checks plus whatever its own reading sets aside. The same data can therefore yield different element sets depending on how it arrived. A log should pass exactly the checks a RINEX file passes. Each set-aside record should be named by its byte and the log's time, so the two sources can be compared.

Today `log_sets` builds a `rinex::NavigationFile` from the collector with `broadcast_ephemerides`. It copies that file's own `set_aside` into the result, then runs `convert::check_ephemerides` on the ephemerides and keeps what passes. The remaining inputs also come straight from the collector, each through its own helper. The UT1 records come from the local `glonass_ut1_records`, which turns each day's B1 and B2 into a record dated from that day's start. The GPS almanac comes from `collector.gps_almanac(week)`. The GLONASS and Keplerian almanac orbits come from helpers that take the collector and the week. So the log has its own path, and the GLONASS value and day checks a RINEX file goes through are not applied in it.

The fix is to stop treating the log as special once it has been read. `ubx::navigation_data(collector, week, gps_minus_utc)` gives a `gnss::NavigationData`, the same shape a RINEX read produces. It carries the ephemerides, the UT1 records, the GPS almanacs, the GLONASS almanacs and the Keplerian almanacs. I then run the shared `check_navigation_data` on it. That one call sets aside GLONASS records with bad values or stray days, then applies the per-ephemeris checks. Its `set_aside` and `left_out` move into the result. I could keep `check_ephemerides` here and bolt the GLONASS checks on beside it, but that keeps two paths that can drift apart, which is exactly the problem. A single check over the common data type is what makes "as a RINEX file's" true.

Once `navigation_data` carries everything, the downstream steps read from it instead of the collector. `ut1_records` becomes a reference to `broadcast.ut1_records`, which lives for the whole function. The almanac is `broadcast.gps_almanacs`. The GLONASS almanac orbits are built from `broadcast.glonass_almanacs`, and the Keplerian ones from `broadcast.keplerian_almanacs` together with `sets`. `glonass_ut1_records` goes away, both here and its declaration in the header, and the header comment for `log_sets` should say the data comes from `ubx::navigation_data` and is checked by `check_navigation_data`.

The GLONASS almanac helper no longer sees the collector, so `log_sets` has to hand it the end of the sampling span. I compute it as the week's start in seconds plus the newest GPS time's seconds of week, floored to a whole minute with `std::floor(to / 60) * 60`. That needs `<cmath>`. When the collector has no newest time, I fall back to 0, which is the week's start. That edge case still deserves a look, to make sure sampling up to the week's start gives something sensible rather than an empty or odd span. I also need to confirm the new helper signature matches this.

The day check depends on the data's record epochs, and on the receiver's UTC when the log provides it. I should check that `navigation_data` fills those fields for a log, or the stray-day test would quietly pass everything. The weeks reported by `gps_ephemeris_weeks` are now computed before checking, as before, so nothing changes there.

Tests should pin several things. A log with a GLONASS record carrying an impossible slot or position should have it set aside, with a message in the byte-and-GPS-time form. A record dated far from the log's other days should be set aside after the value-based ones. An ephemeris that fails the per-ephemeris checks should still show up in `left_out`. UT1 records should come out the same as before for a log with GLONASS-M strings. The GLONASS almanac span should end at the minute of the newest time, and at the week start when there is none.